In the curvature test for a double knot, the check that both comb pieces meet at t = 1.0 is split across two expectations. When it fails, the two values are reported apart. It should be one check that reports both parameters together, so a failure at the join is read at a glance.

Right now the double-knot test asserts that there are two comb pieces. It then checks separately that the last sample of the first piece and the first sample of the second piece both have t equal to 1.0. These are one fact about where the split falls. With two expectations, a failure prints one side without the other, and a reader has to put them together. Other tests in the suite are being tightened the same way, folding related equalities into one EXPECT_EQ on a std::tuple so a failure prints every field at once. I follow that pattern here and do not write a custom message.

The comparison stays exact equality on doubles, as before. The knot value is exactly 1.0, so no tolerance is needed. The jump check on kappa and the degenerate Bezier check stay as they are. The test still pins down that both pieces end and start exactly at the double knot.